Tests create temporary folders in several separate ways: a registry test helper, a zip helper, and inline code in the file-stream and folder-list tests. The names can collide between parallel runs, and some folders are left behind when a test fails. I want one shared scratch-folder facility that every test uses.

Right now the installer test helper's ScopedTempFolder builds its path from GetTempPathA plus the name and the process id. It calls remove_all on that path first and then creates it, and it removes the folder in its destructor. The zip helper has its own ScratchDir, which uses a random name seeded from the clock and which restores owner permissions before deleting. FileStreamTest builds a folder by hand from the gtest seed. The folder-list test builds one from the process id and only deletes it at the very end of the test, so it leaks when an assertion fails partway through.

I'm moving all of these onto a single ScratchFolder in tests/support/scratch_folder.h. It gives Path(), and File() for the file-stream test. So the ScopedTempFolder class, the now-unused filesystem include and the ScratchDir class go away. The includes switch to full tests/... paths, which lines up with the move to platform/windows. The shared class will probably need the zip helper's permission restore and its collision-safe naming. It also has to handle non-ASCII names such as "hv ravel é". Tests should pin down that the folder exists and is empty at construction, and that it is gone after destruction even when files inside it are read-only.